The engine can only tell whether a file has changed by its modification time, which the POSIX disk reports in whole seconds. A file rewritten at the same size within the same second goes unnoticed. So does a file swapped for another one, or one whose old time a tool puts back. On POSIX we need a cheap way to tell one version of a file from another without reading its contents.

Today `modified_time` on the POSIX disk returns `st_mtime` in seconds, or -1 when the path is not nameable or `stat` fails. That is too coarse to detect a change. The interface now declares `stamp`, which fills a `FileStamp` with size, change time and an id. Its base version falls back to size and `modified_time`, so this disk should override it with what `stat` actually gives.

I call `stat` once and refuse anything that is not a regular file (`S_ISREG`), so folders and special files return false. For the change time I use nanoseconds, read from `st_mtimespec` on Apple and `st_mtim` elsewhere.

Mtime alone can be set back, so I fold in the status-change time. I take the later seconds of the two. The nanoseconds come from mtime when its seconds are strictly later, and from ctime otherwise. Ctime is probably never behind mtime in practice, so this comes out as the later of the two. `std::max` needs `<algorithm>`.

The id is the inode XORed with the device shifted left by 48. A file renamed into place then gets a new id even when its size and time match. Hashing the contents would catch more, but it means reading the file, which is exactly what the stamp exists to avoid.

Tests should pin down four things on POSIX: a same-size rewrite changes the stamp, restoring the old mtime changes it, replacing the file by rename changes the id, and a folder yields false.